High voices on round vowels, such as a soprano singing "oo", come out as unvoiced, and whole notes get dropped. Their second harmonic is only a few percent of the fundamental. These notes should be recognised at the right pitch. A lone sinusoid, or a harmonic buried in the noise floor, should still count as no voice.

Right now FundamentalEstimator::hasHarmonicSupport accepts a harmonic near the expected bin only if its strongest value G beats the local average (sum / (3 * w - 1)) and also beats the full peak threshold. That threshold works out to about 8% of the main peak. A C5 "oo" has its second harmonic at around 4–5% of the fundamental, so it fails the second test and the frame is called unvoiced. I want to require only a fraction of the threshold, a quarter, which is roughly 2% of the main peak. I don't want to lower the threshold itself, because it probably drives main-peak picking elsewhere. The local-average test stays, so noise still can't supply support.

The edge cases need tests. A harmonic at 5% of a 523.25 Hz fundamental, with an 8192-point FFT, should give about 72. A 1% harmonic sits under the new floor and must still give -1, and the lone 440 Hz sinusoid case must stay -1. A note-tracker test should then sing a phrase with harmonics {1.0, 0.04, 0.02} at two tempos and expect every pitched note back.